When players.txt is not a regular file, saving treats it as one anyway. It might be a pipe, a folder, a symbolic link, or a link to something that no longer exists. Save, the auto-save before a search, and answering Yes on closing can replace such a node with a new file, turn a link into a plain file, or fail with an unclear error.

Wanted: a link to a real file stays a link, and the file it points to is written. In every other case nothing is written or replaced, and the user is told once, in plain words, why the roster was not saved. The rows in the window stay. A link that points nowhere at start-up should be treated like a missing roster.

Today saveRosterFile hands the roster path straight to QSaveFile. That writes a temporary file beside the target and renames it over the path. A rename replaces whatever entry is there. A symbolic link to the roster would probably become a plain file, and the file it pointed to would be left stale. A pipe or a device node would be swapped for a regular file. A dangling link would probably be replaced by a fresh file where the user expected the link. A folder likely just fails, with an error that says little. None of this is what someone who placed such a node there intends.

The save side is settled: saveTarget resolves a link to its canonical path and writes there. It refuses with a sentence when the link resolves to nothing or when the resolved node exists but is not a file. nodeKind names the node as a folder, a pipe (FIFO), a device or a socket. What I am writing now is the test that pins this behaviour to every way a save can start. A single Save click is not enough. The auto-save before a search (chkASave checked, then cmdDo) and Yes on closing (f.answer true, then close) go through the same writer, and each must refuse the same way.

The data covers seven node kinds for Save: FIFO, folder, link to a FIFO, link to a device, link to a folder, link to a file, and dangling link. The close and search routes get the FIFO, the working link and the dangling link. Those three stand for a bare node, a link that must be followed, and a link that must be refused. The device case needs care. Linking to /dev/null would let a regression replace the system's null device when run as root, so the test makes its own character node with mknod in its folder. It skips with QSKIP when mknod is not permitted. Everything else sits in an "elsewhere" folder beside players.txt, so I can check that no temporary file or stray save is left there or in the roster's folder.

For the working link, the assertions are that no "not saved" message appears, that the path is still a symlink to the same target, and that the target begins with "50\r\n30\r\nKept Name\r\n". For each refusal, the first message must equal the full expected text. That is the path, the reason, ", and a save replaces only a file" for every case except the dangling link, and the closing sentence that nothing was written and the window keeps the roster. The message must appear exactly once, so the close route does not nag twice. The edited name "Kept Name" must still be in the field. The node itself must be unchanged afterwards. lstat confirms the FIFO is still a FIFO, QFileInfo that the folder is still an empty real folder and that each link still points where it did, with a dangling target still absent.

The message uses the resolved target in the link cases, and for the dangling link it uses symLinkTarget. Since the test builds targets as absolute paths inside its temp folder, comparing against the built string should match. If the temp folder itself sits behind a link, canonicalFilePath could differ, so that is worth watching.

The start-up side needs its own check. A dangling players.txt must load like a missing one. There should be no message, and txtCash keeps the "77" typed before Form_Load. The load code still needs a look to confirm it treats a failed open on a dangling link as "missing" rather than as a read error. The test also needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.